The Phases submenu of an event window offers only Phase Times and Phase Control. You can add extra phases such as IASP91 P and S, but nothing marks their predicted arrivals on the seismogram itself. You have to read the times from a separate window and compare them to the trace by eye. I want a way to switch labelled marks for the shown extra phases on and off, drawn at their predicted arrivals in their own colour. The on/off setting should be remembered for windows opened later, the same way the other window switches are.

Today the view model's scene has roles for the graph, the grids, the P-S markers, the text, the labels and the separator, and nothing for predicted phases. The only place the extra phases appear is the Phase Times window, which lists the rows sorted by time after the origin. To draw them on the trace, the model needs a source of predicted arrivals on the markers' time line, a scene role so the marks can be told apart and coloured, and an option to turn them on. I'll give the model a phase provider alongside the existing distance and magnitude providers. It is a function from the readout to a list of time-and-label marks, so the model doesn't depend on the travel-time code. The provider is probably set wherever the other providers are set up, and that still needs a look.

The toggle should follow the existing Distance, UtcTime and XGrid pattern instead of a new mechanism. That means a boolean in the view options, reached through storedOption, persisted through storedKey, checked in commandState and flipped in runWindowCommand. For the key I'll use kPhasesOpen, which the test reads back as "Open" under "Tables". The new Display command goes first in the Phases submenu. A Phases colour entry joins the seismogram-window colours, stored under the profile name "Phases". That needs a matching field in the view colours and a Cmd value.

The test should show three things. With IASP91 P and S added and i91Phases set, no Phases-role text appears before Display is on. After toggling, the action is checked and the ini records "1". Exactly two marks then appear, P then S, each within 400 ms of the readout's P and S marker times. That tolerance is loose because the window's own tables and IASP91 differ slightly at this distance. Toggling again should clear the marks.